When a page request gets an error reply whose body happens to be JSON in the shape of a good answer, for example a 500 carrying a catalog list, the cache keeps it and replaces the good page kept last for the member. Only successful replies should be kept. An error page must never replace what was kept before, whatever its body looks like.

Right now ExecAccess calls HTTPMgr::Get(url) and passes only the body to KeepOrRecall. KeepOrRecall keeps any non-empty body that IsKeptReply accepts. An empty body means the request found no service, so it falls through to the recall path. IsKeptReply looks only at content, so a server error with a plausible JSON body still passes. The HTTP status is the only reliable sign, and today it never reaches this code. So I ask Get for the status through an out parameter, the form I'm using, and pass it as a new parameter to KeepOrRecall. That means the declaration in the header changes too. Keeping happens only when the status is in the 2xx range and IsKeptReply agrees. I could make IsKeptReply try to recognise error JSON, but that is guesswork about body shapes.

A non-2xx reply with a non-empty body still returns early. It doesn't recall the old reply; it just doesn't overwrite it. The status starts at 0, which fails the check, in case Get leaves it unset. Get probably needs to fill that parameter, so I still need to check that. The test should feed a 500 with an otherwise keepable catalog body, beside the 502 HTML, the status-6 refusal and the empty body. After Flush, none of them should be kept.